When a MIDI document closes while its event editor or tempo track editor is still open, the document goes away before the editor frame does. The frame only closes on a later idle. In that gap, the editor's list can still paint, and queued update-UI, command, activate, click or key events can still run. All of these reach into a document that no longer exists, and the frame's destructor touches it too. Closing a document with editors open should be clean: once the document starts to go, nothing in those editors should use it.

Today CloseEditorFrames on the document clears m_EventEditor and m_TempoEditor and their open flags, then calls Close(true) on each frame. The frame is destroyed later, on idle, but the document goes first. Until the frame is destroyed, its list control can still repaint and read tempo or event data through the model. OnUpdateCommand still builds a MidiCommandContext from m_doc, and OnActivate still passes m_doc to ShowTransport. OnItemClick, OnItemActivated and OnKey still touch m_doc or m_model. Last, the destructor reads m_doc.m_TempoEditor to see whether to clear it. Each of these reads a dangling m_doc reference.

I don't want to delay the document's deletion until the frames are gone, because that ties document lifetime to wx idle handling. Instead the document will tell each editor up front that it is going. The shared base, CMidiEditorFrame, gets a DetachDocument call that sets a private alive flag false and calls a pure virtual DropList. Each concrete editor implements DropList by destroying its list and nulling m_list, so nothing is left to paint from the model. CloseEditorFrames calls DetachDocument through a dynamic_cast before Close(true). I'll fold the event and tempo cases into one loop over pointer pairs so the two can't drift apart. DocumentAlive() stays protected, for the subclasses only.

In this tempo editor, the command, update-UI and activate handlers bail out with event.Skip() when the document is dead or m_list is null. Skipping lets the event carry on rather than being swallowed. The list event handlers just return when the document is dead; the list they come from has been destroyed anyway. The destructor checks DocumentAlive() before comparing m_doc.m_TempoEditor. The event editor, CMidiEditFrameWndEx, needs the same guards. Its FillStatus must also tolerate a null m_list, since status can be filled after the list is dropped. DropList is idempotent, so a repeat call is harmless. Other places that dereference m_list or m_model, such as SetViewKind, Edit and playing(), probably aren't reachable once the handlers are guarded, but they still need a look.

A test should open both editors on a document and close the document. Before idle runs, it should send update-UI and command events to each frame, then let idle destroy them. Nothing should touch the freed document. It should also check that closing a frame normally, with the document alive, still clears m_TempoEditor and m_TempoEditorOpen.